When run from the dialog, a directory run searches its files one at a time on a single thread, so large trees take far longer than they need to on multi-core machines. The dialog should search a directory's files in parallel across the machine's processors, as the command line does.

In CLodestrelDlg::OnOK the dialog builds a JobState and hands RunOnWorker a lambda that calls RunExtraction with no run options, so the extraction runs with whatever the default job count is. The engine can now search a directory's files on worker threads and replay their recordings. It takes the worker count from the run options' jobs field. The dialog has to ask for it explicitly. The command line takes it from its own option, or else from the processor count capped at MostJobs. The dialog has no such option, so I set options.jobs to ProcessorCount(). I do not add a cap here, but whether the dialog should also be capped at MostJobs still needs a look.

With more than one job, the run's thread waits on workers and pumps the progress display between waits. The survey's count then happens on a worker, so the wait cursor no longer appears. The cancel-while-reading test has to expect that cursor only when ProcessorCount() is 1. It must still pin down that a cancel ends the run as a cancel, with no unreadable sources. The header DirectoryWorkers.h is needed for ProcessorCount.